Saving agency data can write a file that holds more values than the reader accepts. The next read then sets the whole file aside. A save that would exceed the reader's value count should fail with the usual "too much data" message and leave the existing file untouched.

Today FicheroAgencia::escribir serializes the root and then checks two things before writing. It refuses when the bytes exceed tamanoMaximo, and it refuses when anidacionExcede finds the nesting deeper than LecturaAgencia::limites.profundidad. The comment above those checks says the point: what the reader would refuse must not be written. The reader also bounds the number of values, so a compact file of many small values, such as an array of zeros, passes both checks. It is written, and the next read discards it. I'll add a check with valoresExceden against LecturaAgencia::limites.valores on the same bytes. It joins the size test and returns the same "Hay demasiados datos para guardar." message, because to the user it is the same problem. I check the text rather than walking the json value so that the writer counts exactly as the reader does, the same way nesting is already handled. The fuzzer should confirm that the text count matches the reader's.

The header comment on escribir needs to mention the value bound. The test should save a valid file first, then try to save an array of limites.valores zeros. Each zero takes about two bytes, which keeps it well under the size bound. The test should expect failure with that message and the earlier file content byte for byte.